Parts of the sources no longer match the project's formatter style. Some short switch cases put the return on the same line as the label, and some statements are wrapped or aligned in ways the formatter would change. The goal is to bring the code in line with the formatter so style checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, MeasureName puts each case label and its return on one line, which the formatter does not keep: it wants each return on its own line under its label. BaseDictVar::Display wraps its output chain at a different point from where the formatter would break it. Neither function needs a behaviour change. The mapping from continuous, categorical and ordinal to their names, the "unknown" default, and the exact text Display writes all stay the same.

I am reflowing by hand to what the formatter produces, not adding suppression comments or dropping the column limit, because the other sources are being reformatted in the same pass, for example the aligned comments on AtomicOutputFile's members and the long EXPECT lines in the tests. The existing Display test expects "age (numeric, ordinal) index 4, 2 categories: ..." and should still pass unchanged. Its assertion only gets rewrapped, and its expected string stays the same.